When the settings dialog's OK is pressed, the choices are only written at shutdown, and a failed save goes unnoticed. A folder, FIFO, read-only file or full disk can leave the settings lost or the file half-written. OK should save at once and leave the existing file untouched on failure. It should tell the user which file could not be saved and keep the dialog open so they can cancel.

Today do_settings waits until DialogBoxParamA returns 1 and then calls write_config. Except in one repair case, that call only sets keys, and the file otherwise reaches the disk at allegro_exit. Its void return hides any failure. Saving moves into the IDOK handler, and write_config now returns a status. On failure the handler keeps the dialog open instead of calling EndDialog. write_config itself writes through a temporary copy and only then replaces the real file, so the original survives a failed write.

This test fixture drives the OK path in SettingsDialog. Pressing OK now writes through the library's configuration, which probably needs Allegro set up. So SetUp has to call init_allegro_none and assert that it succeeds, or the OK tests would touch configuration state that was never initialised. The end-to-end tests check that each bad target is left unchanged and that the message names the file. For root, read-only and unreadable files still save. A link still saves, and it stays a link.